With a large log queue, say a hundred thousand entries or more, rebuilding the access lists of the main window costs too much memory and time. Every row of the exceptions list carries its own copy of the description text. The row vectors grow step by step and keep whatever slack they reach, and big pending batches hold on to their room after they are published. The lists should take little memory per row and give back room they no longer use. Column default widths should still fit the typical wide cells, and the shown content should not change.

Today ExceptionListModel::Row holds the entry pointer, the code, the icon and a std::string Description. Add takes that string, and CheckExceptions moves the check's message into it. That makes every exception row at least as large as a std::string plus the rest, with a heap block for long messages. The detection depends only on the access, so I can compute the description again in data() when a view asks for it. Then Add loses its description parameter and the row becomes a pointer, the code and the icon. I want a static_assert to pin both row types to 16 bytes or less, and a test that checks the description cells still show the same text as before.

A rebuild adds the whole queue, so RawLinesModel and AccessListModel should be able to reserve room for all their rows ahead of time. Growth then happens once instead of by doubling. Afterwards ShrinkToFit, on those two and on the exceptions list, returns what the reservation did not use. The merge in PublishInTimeOrder currently builds a new merged vector and swaps it in, which would throw the reservation away. I will insert the pending rows at the end of rows and use std::inplace_merge instead, which is still stable, so published rows stay below new ones of equal time. Pending vectors that grew past some cap should be freed rather than just cleared.

Default column widths may depend on cell content. I plan header roles that give a sample wide cell, and whether it starts with an image, so that widths do not need to scan the rows. The raw lines model's comments and the header data need a look for that.